The story checker reads the project file whole no matter how large it is. A huge or corrupt file can make it try to allocate an unbounded amount of memory. The check should refuse a file too large to be a plausible script, just as it refuses a missing file.

Today checkStory calls files.exists and then files.readFile on projectPath. Whatever size the file reports decides how much gets read into memory. The same pattern shows up where scripts, system settings and project files are loaded elsewhere, and those places are getting a shared cap on text reads. Here I switch the read to platform::readFileAtMost with kMaxTextBytes, which means including base/limits.hpp. The helper checks the size through openRead before reading and rechecks the length of what comes back. I don't add a second size check of my own in checkStory.

An oversized file should then behave like an unreadable one: the early return leaves report.opened false, and nothing else is reported. Files at or under the limit should give the same report as before. A test should pin down three cases: a file over kMaxTextBytes gives a report with opened false, a normal project still opens, and a missing file still comes back unopened.